When publishing, the catalogue is built twice from the same store input: once to generate the pages, and again to record what was published. That doubles the work, and the record may not match what was written. Publishing should use one catalogue for both.

Today generateSite and generateStartPage each build a SiteCatalogue from the StoreInput and read their reports from it. After the pages are written, recordPublication builds another SiteCatalogue from the same input. So publishSite prepares the catalogue twice. I want publishSite to build it once, before the page block, and hand that same object to page generation and to the record. recordPublication can simply take the catalogue. The generators need overloads taking a const SiteCatalogue&, so the header has to include SiteCatalogue.h.

I keep the StoreInput overloads, since other callers probably use them. They become thin wrappers that build a temporary catalogue and forward. The catalogue overloads get their input back through catalogue.input(). They should append the same item reports, plus tax reports for the whole site, that they appended before. The catalogue now lives past the pages block, while the pages are still released before the record is made. A test should check that the pages and reports from both overloads are identical for each layout and scope, and that the publication record is unchanged.